Two lines in the threads-refused message code are too long and hard to read. In ThreadsRefusedMessage, the final concatenation crams the newline and the second translated sentence onto one line. In ShowThreadsRefused, the stderr print packs a replace, a UTF-8 conversion and constData into a single call. Both should be easier to read without changing behaviour.

ThreadsRefusedMessage builds a translated message from a formatted count line, a newline, and a second translated sentence. It works, but the last part runs well past the line width. ShowThreadsRefused writes the message to stderr with the newline replaced by a space, and it does this by nesting the copy, the replace, toUtf8 and constData inside the fprintf arguments.

I will break the concatenation after the newline so the second translation sits on its own line. The result stays the same. In ShowThreadsRefused I will hold the UTF-8 bytes in a named const QByteArray, line, and pass line.constData() to fprintf. This reads more clearly. It also makes the buffer's lifetime plain: today the temporary only lives until the end of the fprintf call, which works but is easy to get wrong. The stderr text, the flush and the message box stay the same, so no new test is needed. Any existing test of the printed line or the box text should still pass.